While a show runs, choosing a new page layout leaves the show list window's automatic-advance checkbox disabled, and its check state no longer reflects the stored setting. When that window is open, a layout change during the show should re-enable the checkbox and check it to match the saved automatic-advance setting. Then the window shows the truth and the user can toggle it again.

Right now ThumbnailPageController::ApplyPageLayout does the layout work directly: it turns a single-picture show into a page show, re-lays the cells and so on. It never tells the host afterwards, so the section that handles the show list window (TForm16) has no chance to refresh its AutoAdvanceCB. I'll move the body into a private changePageLayout and have ApplyPageLayout call it. After that it fires a new host hook, PageLayoutApplied. The hook gets an empty default in the host interface so other hosts are unaffected. The alternative is to hang this off PageFilled or PageLoadStarted, but those fire on every page step, not only on a user's layout choice. The section also needs a way to reach the manager, so the host gains showManager() next to showWindow(), forwarding to the main form.

In ThumbnailPageSection::PageLayoutApplied I only touch the checkbox when Form16 exists, is visible and has AutoAdvanceCB. A hidden or missing window stays as it is. The checked state is whether Settings.SyncAutoAdvance equals 1. The test opens the manager while the show is paused and confirms the checkbox starts disabled. It then picks the 12-a-page layout and waits for the page to settle at 12 cells. Finally it checks that the box is enabled and its state matches SyncAutoAdvance == 1.